Appending a trace to an ABF file misbehaves when the path is not an ordinary writable file. A device or a pipe can be opened as if it were data. A file that exists but cannot be read is taken as missing, and a fresh file is written over it from the template. A template path that is a directory is not refused. When a write or the final close fails, the message names only the path and never the system's reason. Unsuitable targets should be refused before anything is opened or replaced, and failure messages should say why.

At present `ABFappend32` decides whether the file exists by trying `fopen(path, "rb")`. If that fails for any reason, such as missing read permission, the code goes down the "new file" branch and writes a complete file from the template through `writeWholeFile`. Nothing checks what the path points to, so a FIFO or a character device gets the same handling as a data file. `readAbfTemplate` also opens its template with a plain `fopen`. The failure reports are coarse: a `ReplacingFile` that will not open gives only `io_error(100)`, and a failed commit or append reports the bare path.

I want one decision, made before any open, about what the path really is, with links followed to the file itself. The shared target check gives me three answers: whether the path can be written at all (with a refusal reason if not), whether it exists, and the resolved path. If there is a refusal, I report it and return -1 without touching anything. If the target does not exist, the template path runs as before. Otherwise I open the resolved `target.path` with "r+b". That way an existing file that cannot be read is no longer mistaken for a missing one, and a read-only file is refused instead of replaced. Keeping the old probe-by-opening approach and adding `stat` calls around it would leave two places that decide existence and could disagree. The template read moves to the regular-file opener, so a directory or device in the program folder falls into the existing "not found" popup.

For the messages, `writeWholeFile` now passes the `ReplacingFile` itself to the open and write reporters, as the table and stimulus writers do, so the wrapper can supply its own cause. The in-place append path has only a `FILE*`, so I must capture `errno` myself. It has to be captured right after the chained write, flush and `fsync` fails, because the attempt to write back the old header can overwrite `errno`. A failing `fclose` only sets the error when the writes themselves succeeded, so the first cause is the one kept. A short `fwrite` may leave `errno` at zero. In that case I pass an empty reason rather than "Success".

Still unchanged: `io_error(16)` is still raised alongside the write report. The new-file branch still writes to `path` and not `target.path`. I should check whether the replacing writer handles a dangling link the way users would expect.

Tests should cover these cases:
- Appending to a read-only existing file is refused and the file's bytes are unchanged.
- Appending to a FIFO is refused without blocking.
- Appending through a symlink grows the linked file.
- A missing path creates a file from the template.
- A directory named as the template gives the popup and writes nothing.
- A simulated write failure, such as a full filesystem, produces a message that carries the system's reason text.